Opening a huge picture today can eat gigabytes of memory. The program raises Qt's reader limit to a fixed 4096 MB and decodes whatever the file claims to contain. A corrupt or hostile header can therefore make it allocate far too much. Truncated files also fail without saying why, or show partly filled with no warning. I want a user-set memory budget per picture that is checked before anything is allocated. When something fails, the user should get a reason, and a picture that ends early should be flagged as incomplete.

Right now the loader's constructor raises `QImageReader::setAllocationLimit` to a hardcoded `LimiteLecteurMo` of 4096 if the current limit is lower. It then decodes whatever arrives. `Charge` takes only the path and `lignesUtiles`. `surComplet` gets the pyramid but cannot say whether rows were missing. `surEchec` gets just the load number, so the view can only report "could not decode" without any reason. Nothing looks at the header size before the pyramid buffers are requested from the `Reserve`.

I'll give `Charge` a `budgetMo` argument that defaults to `BudgetImageMoDefaut` from `images/EnteteImage.h`. That is why the header now includes it, and `<string>` too. The worker reads the header itself through the core's header reader and compares pixels plus levels against the budget. If the picture is over, it refuses with a human reason string. For formats the core doesn't parse, `Charge` sets Qt's allocation limit to `max(budgetMo, BudgetImageMoMini)`. That way previews and copies decoded by Qt are held to the same figure, and a tiny user setting can't break ordinary images. Setting the limit per load rather than once in the constructor follows the user's setting as it changes.

`surComplet` gains an `incomplete` flag, and `surEchec` carries a `raison` that is empty for "not a decodable picture". `ZoneImage` has to forward both: it passes `parametres.memoireImageMo`, gets a new `surImageIncomplete` callback, and gains a reason parameter on `surEchecDecodage`. Tests should pin down three things. An over-budget header must be refused with a non-empty reason before any allocation. An in-budget image must load normally. A truncated JPEG must complete with `incomplete` set to true.